A static method that instantiates a class composed per binding unit is currently accepted without complaint. That class needs the product line, and a static method has none to pass on. The transform should report a clear error in this case, telling the user to make the method non-static.

Today OnModuleInstantiation stores the class access and then takes one of two paths. If the target has dynamic delegation, it emits a factory method invocation. Otherwise it calls CreateSetSplPtrCall. In neither path does it ask whether the enclosing function is static. In the non-delegating path the generated code wires in a product line pointer that a static method probably cannot supply.

I can't decide at this point whether the target really needs the product line. That is only known once every composed class has been transformed. So I'll record a candidate error through AddErrorIfSplNeeded on the transformed module, passing the target, the class token and the message. LayerStack::OnTransformEnd will then loop over the composed classes and call ReportErrorsOfSplUse to emit only the errors that apply.

The dynamic-delegation path now returns early, so only the CreateSetSplPtrCall path can raise this error. I guard on m_pFunc, m_pFunc->IsStatic() and m_pTransformedModule. That way instantiations outside any function, or with no module, are skipped.

Tests should cover a static method creating an SPL-dependent class, which should give the error. They should also cover the same method creating a class that doesn't need SPL, and a non-static method creating the SPL-dependent class, neither of which should give the error.